Several source lines in the codebase, such as the signatures of `EmailApi::verifyEmail` and `EmailApi::bindEmail`, run past the project's column limit. Some headers also list the qcoro include among the Qt and standard includes instead of keeping it separate. A formatter run against the project style flags these spots, which clutters reviews with layout noise. The code should be brought into line with the formatter, with no change in behaviour.

In this email API source, the definitions of `verifyEmail` and `bindEmail` each put the return type, name, and all four parameters (`email`, `code`, `onSuccess`, `onFailure`) on one line, and that line exceeds the column limit. The fix is to wrap after `onSuccess` and indent the continuation so `Failure onFailure` lines up under the first parameter, which is how the formatter aligns arguments. The function bodies stay as they are. The matching declarations in the header need the same wrapping, and there the default `onFailure = {}` on `bindEmail` has to stay exactly as it is.

I am making this a pure formatting pass across the tree, so the same rewrap goes into the register, feedback and Http headers and into the test helpers. Include ordering moves the qcoro headers into their own group, and the aligned comments in `HttpOptions` get re-spaced. I avoid hand-editing to some other style, because the next formatter run would just undo it. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards produces no further changes.